The file map's memory bound does not hold when reads are scattered. It is meant to let go of file pages once copies have touched a fixed amount of new data, so that a walk through a large file holds only its latest stretch. But one small read maps the cached pages around it, not just its own page. A walk that goes record by record in an index's order can therefore keep far more of the file resident than intended before any release happens. The bound should hold for scattered walks as well as straight ones.

Today FileMap::copy sets a bit in touched_ for each 4 KB page a copy covers and adds the newly set bits to touchedPages_. Once that count reaches 64 MB worth of pages, it calls letGo(), which clears the bits and the count and madvises the whole mapping away. The trouble is that a read faulting in one page brings in the system's fault-around, 64 KB by default, aligned to that size. A copy of a few bytes counts as one page, but up to 64 KB becomes resident. When an index walk touches one record per 64 KB region, the process can hold roughly sixteen times what the counter reports before it lets go. Sequential walks hide this, because neighbouring reads fill the same pages.

I will count what actually becomes resident. I am adding a kBlock constant of 64 KB next to kReleaseBytes, tracking blocks instead of pages, and releasing after kReleaseBytes worth of blocks. Counting pages and multiplying by a guessed factor would be wrong for sequential reads, so counting per block is the honest unit. I am also lowering the threshold to 16 MB, so the resident amount stays modest now that it is measured closer to the truth. The 64 KB figure is the default fault-around. A system tuned differently would drift from it, so I am noting that in the header comment.

Several things must follow the unit change. words() has to size the bitmap per kBlock. The move assignment and letGo() reset the renamed touchedBlocks_. The header's description of copy should speak of blocks, not pages. A test should pin down these behaviours. Copies one per 64 KB block release after kReleaseBytes / kBlock new blocks. Repeated copies inside one block count once. A copy spanning a block boundary counts both blocks.